When a module that runs later in the plan but is computed ahead for the block sends delay-time, filter-frequency or filter-Q modulation back to an earlier module, the module-major path ignores those sends. Only later audio-input sends are picked up. The result is that such patches sound different from frame-by-frame processing. One example is an LFO sweeping an earlier delay line's length or an earlier filter's cutoff and Q. These backward time, frequency and Q modulations should be honoured, and the crafted comparison tests should cover them.

PlanModuleMajor currently sorts each module's sends from later modules (the `after` list) only into `later`, and only when it feeds audio input. Any later send aimed at `timeModRelative`, `filterFreqMod` or `filterQMod` is dropped. The probable reason is that a later module has not run yet when the earlier one loops. A later module that is straight and DoneForBlock has its whole chunk of output ready beforehand, though, so the earlier module can read those buffers frame by frame, just as it reads `later` audio.

I will sort the after-sends by their target sum into separate lists for time, frequency and Q. Each plain loop then adds the right list to its modulation state after a frame's output, because that is when the frame-by-frame path would see a later module's value, namely on the next frame. This touches FilterFrame, PlainDelayChunk, WriteLast and both the SIMD and scalar parts of ReadAhead. In the four-wide read, each lane beyond the first has to take the previous frame's sent value, while lane zero keeps the carried `rel`. After that, the value from frame k+3 carries into the next group. When the plain loop is interleaving, later modules send directly, so I gate this on a flag alongside `laterCount`.

The crafted case should exercise all of these paths together. Module 1 is a delay that a later mixer feeds back into, with its time swept by a later sine. Module 3 is a filter whose frequency and Q are driven by a later triangle. Module 4 is a short delay that a later sine, at 0.95, sweeps down to no length at all. That last part pins the zero-length edge.